The screens test fixture spells out the same colour-to-character rule twice. The row reader `lit` shows a black cell as '?', while `memoryBits` shows it as 'x', so the two readings of what the student sees disagree. The register summary also lists every register and its caption by hand, at some length. I want one rule for how a cell reads: '1' for the lit colour, '0' for white, 'x' for black and '?' for anything else. Every helper should use it. The fixture should be shorter and easier to read, and the strings the tests compare against should not change.

At present, `lit` walks a row of cells and writes '1' for the colour `on`, '0' for white and '?' for anything else. `memoryBits` repeats that conditional inline, against yellow, and adds 'x' for black. So a black cell in a register row and a black cell in memory give different characters, and only one of them says what the student actually sees. `registers()` builds its summary from an initializer list of (Register, name) pairs. It prints each value and adds the cells' value in brackets when it differs.

I'll factor the conditional into a static `mark(c, on)` that includes the black case, and have both `lit` and `memoryBits` call it. `memoryBits` keeps exactly its current output. `lit` changes in one way: black now reads 'x' rather than '?'. Any test that expects '?' for a black cell in a row read through `lit` needs a look, though probably none rely on it. For `registers()` I'll replace the pair list with a plain array of names, "PC" through "OUT", loop over seven indices and cast each to `MachineView::Register`. That depends on the enum putting PC, AR, IR, X, Y, S, Output at 0 to 6, in that order. I need to confirm this in MachineView before relying on it. If the order doesn't match, keeping the explicit pairs would be the safer choice.

The output format has to stay byte for byte the same: a space between entries, none before the first, and the bracketed cells value only on a mismatch. Otherwise the expected strings elsewhere, such as "PC 3 AR 0 IR 96 X 15 Y 42 S 31 OUT 42", would break. The check is that the existing suites still pass unchanged through these helpers, and that a black cell in a register row now reads 'x'.